When a day run holds the database folder, an API request waits for it up to the configured day-run wait before being refused. If the server is stopped during that wait, the stop blocks until the wait runs out. Stopping should end such waits promptly instead.

Today ApiAnswerer::Answer takes run_mutex_ and builds an ApiFolderHold. That hold loops on a non-blocking shared flock of the folder lock file until the lock is granted or until options_.day_run_wait has passed. ApiServer::Stop joins the watchdog and then stops the daemons. MHD_stop_daemon probably waits for in-flight handlers, so a request stuck in that loop holds up shutdown for the whole wait. With a long wait, that can be a minute. I will give the answerer a cancelled_ flag as a std::atomic<bool> and a Cancel() that sets it. ApiFolderHold takes a reference to the flag and leaves the loop as soon as the flag is true. A cancelled wait then counts as not admitted, so the request gets the usual 503, and nobody reads the folder mid-run. Shortening the wait or using a blocking flock would not work, because a blocking call is interrupted only by a signal.

Stop has to call Cancel before stopping the daemons. The flag never resets, which is fine because a server that has stopped does not answer again. The hold's header comments and signature change too. The test keeps an exclusive flock on the lock file. With a 300ms wait, it checks that the answer is a 503 with Retry-After "5" and the day-run message. With a 60s wait, it starts a request, stops the server, and asserts that Stop returns in under a second.